The operator table loader stops reading at the first gap in the operator data. Any operator listed after the gap, such as code 24605, comes back as "Unknown Operator" by name, and its bare code comes back when looked up by number. Operators listed after a gap should resolve to their real names like every other entry, so users see correct network names.

Today the tests pin down a truncated table. GetOperatorName("24605") yields "Unknown Operator", GetOperatorNameByCode(24605) yields the plain string "24605", and the by-name-or-number case labelled "number after the gap" expects "Unknown Operator" with a false flag. So the loader in TModemComm probably treats the first gap in the operator data as the end of the table and drops everything after it. The fix belongs in the loader: skip past the gap and keep collecting entries. Special-casing lookups would only hide the cause, and any other operator past a gap would stay unresolved.

The tests must flip to expect "After The Gap" for 24605 through both GetOperatorName and GetOperatorNameByCode. The rest should stay as it is: the duplicate 24601, where the first of two wins; the leading-zero form; "99999" as unknown; "246x1" as invalid; and 24609 as limited service with -1. In the table-driven case, the boolean for 24605 stays false and only the label and the expected name change. I still need to check that the test fixture's Operators.dat really has a gap before an entry named "After The Gap". I also need to confirm that the bare instance, built without the file, still reports that no operators are loaded.